The float window's context menu has no way to read the current word aloud, even though the program is gaining speech support. I want a "朗读单词" entry in the float menu, placed just after "窗口总在最前端" and before the separator. Speech can fail to work, for example when the speech module is missing. In that case the entry should stay visible but disabled, its label should say it cannot read aloud, and its tooltip should give the reason. Once speech works again, the entry should go back to normal. That way users know why nothing is spoken instead of clicking a dead item.

Today the float menu's head section runs through the background colour and transparency items and "32787 窗口总在最前端(&T)" and then reaches the separator. The menu tests pin that layout exactly, through kFloatHead. MenuState carries five booleans: floatVisible, autoPlay, showSentence, backTransparent and topMost. ApplyCheckMarks uses them to set or clear check marks on the float and tray menus. No entry speaks a word, and nothing can tell the menu that speech is unavailable.

I plan to add a command, cmd::kSpeakWord, with id 32807, and put it into BuildFloatMenu right after the topmost item. Its availability travels through MenuState as a sixth field, speechProblem, holding a reason string that is empty when speech works. I prefer a reason string to a plain boolean. The menu can then show the cause in the tooltip ("无法朗读：" followed by the reason) and mark the label with "（无法朗读）". One field does both jobs, so there is no separate flag plus message to keep in sync. ApplyCheckMarks already visits every action each time the state changes, so it is the natural place to enable or disable the entry and rewrite its text and tooltip.

The edge case that matters is recovery. The menu is built once and updated in place, so ApplyCheckMarks has to restore the plain "朗读单词" label and re-enable the action when speechProblem is empty again. A one-way change would leave the entry stuck in its disabled form. The check-mark table rows and the inverse state built in checkMarks use aggregate initialisation, so each can spell out the new trailing member as {}. The caller that builds MenuState from live state probably needs to fill speechProblem from whatever reports a failed speech-module load. That still needs a look, as does whether the tray menu should get the entry too. The expected tray layout in the tests does not change.

The tests should pin three things. The float layout must list "32807 朗读单词" in its new position. A state with a problem must disable the entry and give the exact label and tooltip text. Applying a default MenuState afterwards must re-enable it and restore the plain label. The existing check-mark rows should keep passing with the empty reason.